The dialog gallery can draw the windows in another language, but its story chooser always has the sample's 25SAMPLE selected. When the gallery is run for a translated set of screenshots, for instance pictures for a help document in that language, there is no way to show a different story chosen in the list. It should be possible to name that story on the command line, with 25SAMPLE kept as the default.

The gallery builds its ChooserDialog from listChoices with a fixed choice of "25SAMPLE" and then saves it as the "chooser" picture. Everything else comes from the arguments: the output folder, the suffix, the data folder, and optionally the language with its QM folder. The help pictures are moving toward one picture per language beside the English one (NAME.fr.png next to NAME.png). So a translated chooser picture probably wants a story whose name suits that language, and the hard-coded name prevents that.

I am adding an optional argument after the QM folder. When args has at least 7 entries, args[6] names the story to select. Otherwise it stays "25SAMPLE", so existing calls give the same picture as before. Making the story the last positional argument means it can only be given together with LANGUAGE and QM_FOLDER, and the usage comment at the top has to say that. The name is passed through unchanged. If that story is not in the data folder, the list may have nothing selected, and that is up to whoever runs the gallery. The header usage line needs updating to match.